The simulated board can make a device's transfers fail with EIO, but only from the very next transfer onward, and only when test code calls into the board directly. A board file cannot plan such faults at all. It is therefore hard to reproduce a device that works through initialisation and then fails mid-operation, or to describe that scenario declaratively.

Board files should accept a `faults` list. Each entry names a device ("i2c:0xAA" or "spi:N"), a number of transfers that still succeed first, and a count of failures. The faults should be armed whenever the board is reset from that config.

Today `Board::FailDevice` parses the device string inline. It accepts "spi:" followed by a single digit 0–7, or "i2c:0x" followed by one to four hex digits with a value up to 0x3ff. For a positive count it pushes a `{spi, number, count}` entry onto `deviceFaults`. `TakeDeviceFault` finds the first matching entry and consumes one count per transfer, erasing the entry when the count runs out. There is no way to let earlier transfers through, so a test wanting "init succeeds, fifth transfer fails" has to arm the fault at exactly the right moment from code.

I'm adding an `after` field to the device-fault record. When `TakeDeviceFault` finds a matching entry whose `after` is still positive, it decrements `after` and reports no fault. Only once `after` reaches zero do transfers start consuming `count`. `FailDevice` gains an `after` parameter that defaults to 0, so existing callers are unchanged, and a negative value is clamped to 0. A count of zero or less still returns true without arming anything.

The config reader needs to reject a bad device name at load time, with a clear message, instead of failing silently later in `Reset`. So I'm lifting the parsing into a file-local `ParseDevice` and exposing it as the static `Board::ValidDevice`. That way the reader and `FailDevice` share one definition of what a device name is, rather than the reader keeping a second regex-like check that could drift. `ParseDevice` keeps the same rules, and I'm folding the 0x3ff bound into its return value.

`Reset` already clears the faults. After that, it should walk `config.faults` and call `FailDevice` for each entry before the modules are installed. A planned fault must survive the reset, so it belongs after the clearing. One thing to keep in mind: module init runs right after `Reset`, so any init transfers to the device count against `after`. That is exactly why the field exists, and the header comment should say the faults are armed on reset. Elsewhere, `PlannedFault` gets defaults of after 0 and count 1. The reader accepts only the keys device, after (0 or more) and count (1 or more), and anything else yields the usage message.

Tests should pin down four things. With `after` N, exactly N transfers to the device succeed, then `count` fail with EIO, then transfers succeed again. Other devices are unaffected. Faults from a board file are active right after `Reset`. A malformed device, a negative `after`, a zero `count`, or an unknown key is rejected by the reader.